Tracing the inside contours of regions drives peak memory higher than it needs to be. Each worker thread builds its own full-size tracing planes, and that memory does not reuse what the segmentation has just released, so large images cost more memory than they should. The tracing should reuse that memory and give exactly the same contours as it does now.

Today `TraceInside` keeps one `Tracer` slot per worker and fills it lazily inside the `ParallelFor` body: the first time a worker gets an item, it builds a `Tracer(w, h)`. Those allocations happen on the worker threads. With a per-thread allocator, they probably land in each thread's own arena rather than in the memory the calling thread freed after segmentation. So the planes add to the peak instead of filling the space that was just released.

I'll build all `threads` tracers up front in the calling thread, and the workers will only fetch their raw pointer. The downside is that every slot now gets a plane even if its worker never receives an item, or the run stops early. That seems acceptable, since `threads` is already capped by `n` and by `ThreadsFor`. I'll size the vector with `std::max(threads, 0)` so an empty region list can never produce a negative size. The per-item logic (the null region check and moving `Contours` into `previous`) stays as it is. A test should show that contours and stop behaviour are identical for 1, 2 and several threads. Memory use itself is hard to pin down in a unit test.